The "Обновить программу" menu item is disabled, so there is no way to apply an update file to the library. It should open the update window. Starting the program with the -updatefile switch should open that window by itself once the main window is shown, so that updates can be launched from outside the program.

Today FirstActivation shows the library page, releases the splash and, if the settings ask for it, starts the version check. Nothing in it reads the command line. The menu action exists but is disabled because the update window has not been built. Now that the window exists, I enable the action and connect it to a handler, Update_MenuClick. The window only needs a way to see the parsed switches, so I give MainFormSetup a nullable Commands pointer. The real program passes in the platform's parsed command line, and tests can supply their own or leave it null.

In FirstActivation I check Commands->HasSwitch(kSwitchUpdateFile) and, if it is set, call Update_MenuClick through QTimer::singleShot(0, …). I do not call it directly because Update_MenuClick probably opens a modal window. Opening it inside the activation step would block before the main window finishes showing. Deferring the call lets activation finish first, including the splash release and the start of the version check. A null Commands must simply mean "no switches". Tests should check two cases: with the switch, the update window appears after first activation; without it, or with no command line at all, nothing opens.